On Wayland, once the screen-sharing request has failed, it stays failed for the life of the screen source. If the user cancels the desktop's chooser, or installs the missing portal afterwards, every later attempt only repeats the first outcome until the program restarts. Until the screen is actually shared, each open attempt should ask the desktop again, so that a retry can succeed without a restart.

WaylandScreenSource::Open currently guards everything behind tried_, so only the first call reaches the portal and later calls report the stored outcome. I want the guard to be whether we have a stream: while stream_ is null, each call builds a fresh ScreenCastPortal and asks again, and tried_ can go. The header comment that says later calls only report the first outcome has to be rewritten. The MissingPortal test's comment also becomes wrong. Its assertion that a second Open returns the same failure still holds, because with no portal the desktop gives the same answer again.

The catch is inside ScreenCastPortal. The request tokens come from a per-object request_count_. A new portal object starts counting from zero again, so a retry in the same process would reuse the request handle paths of the earlier attempt. The session_handle_token is even the fixed string "lumora", so a second CreateSession would ask for the same session path as the one before. To avoid colliding with a stale Request or Session object, I make one process-wide counter that serves both request and session tokens, keyed with getpid as now, and I drop request_count_. A test should check that two consecutive Opens in one process use distinct tokens, and that a cancelled first attempt does not keep the second from succeeding.